When the amp model changes, the old model is cut off abruptly: the new configuration is applied at the start of the block and the output then drops into 200 ms of silence and fades back in. The switch can still be heard. The old model should fade out first, and the new one should take over only once nothing is audible.

Today, at the top of every block, AmpProcessor::processBlock takes whatever model modelHandOver holds and applies it to tubeAmp. Only after that does MuteSequence::apply run, with its 200 ms of silence and fade-in. The new model's first samples therefore land where the old sound was still playing, and there is no fade-out before the silence. The node needs its own fade state, a MuteSequence::Fades member named muteFades. It is passed to MuteSequence::apply and prepared with the sample rate in prepareToPlay. It starts silent, since nothing has been heard yet.

A pending model should be applied only when the mute is idle or MuteSequence::isSilent reports that the old sound has faded out. Otherwise it waits in the handover. I check hasPending before calling takeNew, so the model is not consumed early. The top-level processor gets the same fades for its output mute, so the two stay consistent. Tests should pin down three things: the old model is still audible during the fade-out; the new configuration appears only after silence; and a model change sent with no mute request applies straight away.